The text light widget is the only place that can turn a packed 0xBBGGRR system colour into a drawing colour, because that conversion is private to its source file. Other GUI code needs the same conversion, so it should be shared in one place and not copied.

Right now the text widget's constructor calls a file-local `SystemColor` helper in an anonymous namespace. It reads `GetSystemColor(kind)`, which is masked to 24 bits, and splits the word into `Graphics::CColor`. The low byte becomes the first channel, the middle byte the second and the high byte the third. The widget uses kind 2 for the background and kind 0 for the text. Other widgets will probably want the same colours. If each one writes its own copy of the shifts, it is easy for one copy to swap red and blue.

I want a GUI-level function declared next to `GetSystemColor`, so callers find it where they already look. The GUI header then has to include the `CColor` header. The text widget should call that function and drop its private helper. The channel order and masks must stay exactly as they are, so the widget draws the same colours. A useful test would feed a known packed value through the new function and check that each byte lands in the correct channel.